Opening a flight plan file that holds a very long recorded line is extremely slow: one huge paragraph can take minutes to lay out. The file should open in about the time it takes to read it. Its text must read back exactly, and a recording appended afterwards must still continue its last line.

Text that arrives through `append()` is already cut into paragraphs of at most `kParagraphLimit` characters, with each follow-on piece marked `kContinued` in its block's user state. `text()` then joins those pieces back into one line. Replacing the whole document, however, probably goes straight through `setPlainText` with the raw text, so a long line becomes a single giant block. I will add a setter that cuts every line the same way `append()` does.

I could clear the document and call `append()`. Instead I plan to build all the pieces into one string, call `setPlainText` once, and then walk the blocks to set `kContinued` or -1. That avoids many cursor inserts, which are probably slower. A cut must never fall between the two halves of a surrogate pair, so if the character at the cut is a low surrogate I step back by one. Empty lines still need their own unmarked block, and so does the empty line after a trailing newline.

The tests should cover:
- a line just under the split length and one just over it;
- a long recorded line between short ones;
- emoji that straddle cuts;
- two long lines separated by a blank line.

For each, the test checks an exact read-back, that every block stays bounded in length, and that a later append joins the last line.